The settings record is being reworked. The Vulkan canvas still reads the old field names for the shader preset path and the vsync toggle, so it no longer builds against the new record. It needs to read the renamed settings so that the shader choice and vsync still reach the Vulkan output. It must also stay in line with the OpenGL canvas.

The Vulkan canvas reads config->shaderFile in three places. setUpShader uses it to remember the chosen preset and report it, since this build has no Vulkan shader chain and draws through the simple output. shaderChanged uses it to skip setup when nothing changed. It also reads config->enableVSync in two places: draw and resizeEvent, each of which calls apply_vsync on the swapchain. In the reworked settings struct these fields become shader and vsync. The OpenGL canvas is moving to the same names. So the only fix is a rename at each use site. I don't want to add aliases in the struct, because two names for one key would invite drift.

Behaviour changes in one way I have to keep in mind. vsync now defaults to false, where enableVSync defaulted to true. Unless the loader fills it from the file, apply_vsync will be handed false on a fresh setup. That comes from the struct change, not from this file. I still need to check any other readers of the old names elsewhere, such as settings dialogs and the loader and saver, before the build is clean. A test should confirm that a saved shader path lands in current_shader, and that the stored vsync value reaches apply_vsync in both draw and resize.